Several source files, including this test file for the entry review, do not match the project's formatter settings. Some lines run past the column limit, others are broken early or by hand in places the formatter would join, and the trailing comments in one struct are misaligned. Running the formatter therefore rewrites these files and mixes layout churn into unrelated edits, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, test cases, fixture paths or string literals, so future changes show only real edits.

The review test file builds its complete entries from fixtures, respells two kanji variants in `respelled`, and sets cells or fields through small lambdas. Its logic is fine, but its layout is not. The chained `text.replace(...).replace(...)` call in `respelled` is one long line. Other statements are broken earlier than they need to be: the `setCell` calls for "Torokunengappi" carry their last two arguments onto a second line, the `changedEntry` lambda splits its parameter list, and the Velmar building management entry wraps its `return respelled(documentFixture(...))` across two lines. Going by where the rewrapped lines end, the limit is probably 100 columns.

This is drift, not a bug. The lines were wrapped by hand or by an older configuration, and the formatter now disagrees with them. The same drift appears in the files that change alongside this one: `isGridDate`'s digit check, the Choice branch of the cell check, the `Place` construction for the summary grid, the `listPath` assignments in `sokatsu` and `meibo`, the `subKinds` condition in `kibogyoshu`, the trailing comments on `ReviewColumn`, and several test cases in the list-item and review tests.

I am going to run the formatter over the affected files and accept its output unchanged. Fixing the layout by hand is an option, but anything I wrap myself could disagree with the formatter again and the churn would come back. Loosening the configuration so the current layout passes is also an option, but it would bend the rules to fit a few files instead of the other way round. Taking the formatter's result exactly means a later run changes nothing.

The edge cases are about keeping the meaning intact. Several lines hold Japanese string literals, such as the kanji in `respelled` and the messages in the cell checks, and those literals must come through byte for byte. These lines also make it easy to misjudge width by eye, so I will rely on the formatter rather than my own count. Fixture paths like "velmardocs_gtb/fixtures/velmar_tatemono_full.qx9" and the node paths passed to `setCell` must stay untouched. The lambdas in the test table must keep the same bodies, for example the one in the "Velmar's completed-work total" case that sets "KanseikojidakaNenheikinGokei" to "1". A wrap that splits a string literal or reorders anything would be wrong, and the formatter should do neither.

Nothing beyond layout has to change: no declarations, no test names and no expectations. I do need to make sure every file the formatter touches goes in together, so the tree is consistent at once and no half-formatted state remains. I will also check whether any other files the formatter covers still differ, because leaving one out would let the format check keep failing.

No new test is needed, since behaviour does not change. The existing tests for `EntryReview`, `ListItems` and `ReviewTest` should build and pass exactly as before, and that is what shows the reformatting is purely cosmetic. The real guard is the format check itself: after this change, a dry run of the formatter over these files should report no differences.